The preset browser and the A/B state menu both open as call-out boxes with the same look: no arrow, the transparent callout look, faded in over 150 ms, watched by the window, and torn down the same careful way on shutdown. Each menu carries its own copy of that sequence and its own fade constant, so a fix to one can easily miss the other. The two menus should keep behaving exactly as they do now, but the open, fade-in and release steps should be defined in one place, and any future tweak should then apply to both menus.

Today PresetMenu::showPresetMenu launches a juce::CallOutBox asynchronously, sets the arrow size to 0 before swapping in the editor's callout look-and-feel, adds the editor as a component listener, sets alpha to 0 and fades the box in for menuFadeMs. dismissForShutdown cancels the animation, removes the listener, clears the look-and-feel and dismisses the box. AbCompare::showStateMenu and dismissStateMenu repeat almost the same lines. One difference is that AbCompare sets the look-and-feel before zeroing the arrow, while PresetMenu zeroes the arrow first, and its comment explains why: a look change re-lays the content, and with the arrow border still present the box would place itself again a pixel off.

I'll move these steps onto the editor as launchMenuBox, fadeInMenuBox and releaseMenuBox, with menuFadeMs living beside them. The editor is the natural owner because it already holds the callout look-and-feel and is the listener on the box. Launching and fading need to stay two separate calls. Each caller positions the box in between: PresetMenu sets its bounds, and AbCompare calls updatePosition. One combined call would take away that placement step. I'll use the arrow-first order in launchMenuBox, so AbCompare now gets it too. Its own updatePosition call stays, because its comment says the box first placed itself with the border and arrow of its original look.

While I'm in AbCompare, flashStateButton copies the editor's flash-overlay code with a red colour and two pulses. I'll give flashButtonOverlay optional colour and pulse parameters, and factor the BarButton corner copying into matchButtonShape. For testing I want to check three things: both menus still fade in, a second layout pass doesn't shift a box, and after shutdown or release the box no longer has the editor as a listener and no longer uses its look-and-feel.